Tool windows keep their controls in the wrong place. Each window (the stopwatch, the notes journal, the rich-text editor) holds raw pointers to its buttons and labels on the process-wide instance, and every subclass has to remember to forget them when the close box destroys the content. One missed pointer means a dangling control after a close. I want each window's controls, their handlers and its menus to live and die together with the window itself. Only the true window variables, such as the stopwatch times, should outlive a close, so that closing is simply deleting.

Today ToolWindow makes a bare QWidget as the client in create(), passes it to the subclass's createControls, and then relies on a chain of cleanup. On the Close event the filter calls detach(), which ends in the subclass's controlsDestroyed override, where pointers such as cmdStart or lblElapsed get nulled. The destructor has to call disconnectContent, which removes the event filter and disconnects the window and every child from the instance before deleting the window, because the controls' signals point back into the instance. Text goes further and wraps its CommonDialog in an optional. The cause is that the instance owns both the variables that must persist and the control pointers that must not, so their lifetimes are mixed up by hand.

I will split the two. The subclass will build and return its own QWidget form. That form holds its controls, handlers and menus as ordinary members, so deleting the MDI child deletes all of them together and nothing needs clearing. The instance keeps only what should last: a Timer keeps its start, end and elapsed values in a separate variables struct that the form reaches by reference. I could keep createControls and make every control pointer a QPointer instead, but that still leaves handlers on the instance firing against half-destroyed widgets, and each subclass still has to get it right. Making the form own everything removes the whole category of mistake. Once controlsDestroyed, detach, disconnectContent and the loaded signal are gone, the destructor shrinks to deleting m_window. It must run before the instance's members go, since form handlers use them. I am also renaming the Form struct to Settings, because "form" now means the widget. QIcon is no longer needed in the header.

Other things have to move along with this. Timer, Notes and Text each gain a form class and a typed form() accessor over client(). The menus move onto TextForm, and code that maps an active MDI child back to its instance needs a lookup. I will store the instance as a property on the subwindow and read it in a static of(). firstFocus is still found by name, now inside the returned form. Load still runs once per creation. Callers that used the loaded signal or the old accessors still need a look.

Tests should check several things. Closing and re-showing the stopwatch keeps its times and builds fresh controls. client() is null once the window is gone. of() returns the instance for its subwindow and null for null. Destroying an instance while its window is open must not call back into it. Notes' Load should wrap the date on every creation.